Choosing the other-ships (combat set-up), joystick, rendering or sound entry from the window menu does nothing right now. These settings windows exist but are not wired in. Each of these four menu entries should open its window so players can adjust those settings.

Right now run_window switches on the window number. Cases 3 through 6 are empty breaks with TODO comments. Those comments name manage_com, manage_joy, manage_ren and manage_snd, and none of those modules is included. The settings windows now exist, and their declarations sit in ui/win_settings.h. So I include that header and dispatch those four cases to the real functions. I use the WIN_OTHERSHIPS, WIN_JOYSTICK, WIN_RENDERING and WIN_SOUND enumerators rather than bare 3 to 6, so the numbering can't drift from the enum. The editor, data-output and movie cases stay as TODO stubs. I also trim the include TODO down to manage_spa, manage_dat and manage_mov.

The window_built check elsewhere has to report these four as built, or the menu will probably keep treating them as unavailable. A test should show that each of the four numbers reaches its manage_ function. It should also show that 1, 2 and 7 still do nothing.